When a level operation, the overview, or a Tiled map import or export hits the gravity-switch limit, the confirmation question does not say which level it concerns. That level may not be the one the user is looking at. The question should name the level. "Level einfügen" should also be unavailable until a level has been copied.

At present askyesno passes the text through to dialogs_.askyesno unchanged. The level menu, the overview and the map import all go through exclusive, and they store the current level back first. So switchlimitquestion can pop up about the level being left while the user's attention is on another one. My fix is to set a flag, namedquestions_, around those commands (levelcommand, and the export path sets it itself). When the flag is set and the text is exactly switchlimitquestion, askyesno prefixes "Level N: " using store.levelnr + 1. I keep this decision in askyesno rather than rewriting every call site, because the store's generic save-back path asks through the same hook. I compare against the exact text so that other questions stay unnamed. The map import asks its own more specific question, naming the file, after the save-back.

Leveleinfgen1 starts disabled, since levelclip_ is empty until a copy is made. Enabling it on copy probably belongs in copylevel, which still needs a look. The test should check that the context menu shows "einfügen" disabled before a copy and enabled after one.